Brelvane's joiner reports its errors through its own callback type, and the window falls back to its own message boxes when no callback is given. Every other part of the app already goes through the shared message layer. The joiner and its window should use that same layer too. That way errors look and behave the same everywhere, and tests can record and check what was shown to the user.

Today WorkbookJoiner defines its own MessageKind enum (Information, Error) and a MessageSink std::function. The private message() helper calls the sink only if one was set, so with no sink the text is silently dropped. The form builds a lambda that forwards to the caller's sink when one is given and otherwise opens a QMessageBox critical or information box using windowTitle(). The tests record messages into a list of pairs. So there is a second, parallel way of showing messages. It has a fallback branch in the window, and it has a quiet no-op case in the joiner.

I will have the joiner hold a dialogs::Messages reference passed to its constructor, in place of the sink. I will rename message() to showError(), because every call site passes Error: CreateFile's load, folder and save failures, and Join's three failure paths. Information is never used, so keeping a kind parameter is pointless. showError calls messages_.show with MsgType::Error and Button::OK. The form's constructor then takes a Messages& with no default, and it drops both the QMessageBox include and the lambda. Its callers probably need a look so they pass a real message layer. The tests switch to dialogs::ScriptedMessages. They should check that a failed Join adds exactly one shown Error. They should also check that a missing template reports one Error naming the file, and a second message on the next Join.